The line tokenizers are named inconsistently. The scenario's tokenizer is called "words" in its header, class, members and locals. The recording parser has its own separate "words" class and also pulls its number readers and TLineError from that same "words" header. Readers can't easily tell that both are tokenizers, or which one handles which grammar. I'd like each tokenizer named for what it is, and the comments to say that the recording parser shares the number readers. Parsing behaviour and every error message must stay exactly the same.

Right now the recording parser includes "Words.h" and defines a private class, TCallWords. It walks one recorded call line left to right through AtEnd, Next, Expect, Key and QuotedOrNull, and throws TLineError on any mistake. ParseCall makes a local called `words` and feeds what it reads to SignedWord, HexWord, Unsigned and RealWord, depending on the operation. The scenario parser meanwhile builds a TWords, which splits a line into a vector of strings. There a double-quoted string keeps its spaces and is converted from UTF-8 to Windows-1252. So the project has two unrelated classes that both call themselves "words", and one header that both parsers include.

The cause is plain naming drift. "Word" here means a lexical token, but the two classes have different grammars and nothing in their names says so. The header is also the place where the recording parser gets its shared pieces, probably TLineError and at least some of the number readers, but its name and comment only talk about scenarios. I want the header renamed to ScenarioTokenizer.h and its class to TScenarioTokenizer, with members and comments speaking of tokens. The recording parser's class becomes TCallTokenizer, and its local becomes `tokens`. The header comment should say outright that the recording parser reads its numbers there too.

The code suggests an alternative: fold TCallWords into the scenario tokenizer, since both split a line and both report TLineError. I'm not doing that. The call grammar has key= prefixes, an arrow and quoted-or-null names, and its quoting rules need not match the scenario's Windows-1252 conversion. Merging them would change behaviour, and this task is meant to change none. So this is a pure rename. SignedWord, HexWord, Unsigned and RealWord keep their names, and every message string stays character for character the same. That covers the "missing …" text, "unknown operation", "expected length= after the status", "expected name= after the length" and "unexpected \"…\" at the end of the line".

The rename has to reach everywhere the old names appear. The scenario parser's Boards, BoardIndex, Board and Fault take the tokenizer by reference, so their signatures change. Its replay-source reading builds a second tokenizer over the rest of the line. The moved implementation's Next, TryNext, End, Split and Quoted change too, along with the `words_` member, which becomes `tokens_`. One comment in the scenario parser says "before the words are split", and that needs updating as well. The build description probably lists the old source file, so that needs a look. While I'm tidying names, the C-boundary helper Guarded becomes CallOrFallback. Its comment will say that it traces the call and that the fallback keeps exceptions from crossing the C boundary.

There are no real edge cases in behaviour, but there are mechanical ones. Any stale include of "Words.h" would fail to compile, which is actually helpful. A comment or identifier that still says "words" after the rename would just confuse readers. Inside ParseCall I have to rename every use of the local, including the final `tokens.Next("")` that builds the trailing-token message. I should also leave the reformatted seed line in the scenario parser doing exactly what it did before.

Tests should need no edits, and that is the point. The existing scenario and recording parser tests should pass unchanged. Together they pin the exact error texts, including the end-of-line "unexpected" message from both tokenizers. They should also pin quoted-name handling, the optional took= suffix and the replay line. If any test has to change, something other than a name has shifted.